Clicking the certificate's caption (Label150) makes the certificate tick choosable even when the verdict is negative or a tariff-layout change is on. A refused certificate must stay greyed and unclickable, with its caption behaving like its panel. The tariff-layout annex should follow the same rule, so a failed job can print neither.

Today Label150Click calls Panel249->SetEnabled(true) without any condition. Any click on the caption undoes the rule that PrintOptionsCommand applies. That rule greys the certificate when Panel342 is lit or GetPrzekroczenie() is non-zero. Panel250, the tariff annex, is never greyed at all, so a failed job still prints the annex. TickPanelClick also flips a tick through its caption even when the panel is disabled.

I will move the offer into one routine, OfferCertificateTicks. It builds the print choices and asks the print-run plan whether each of the certificate and its annex prints. I use PrintsCertificate and PrintsTariffAnnex rather than copying the conditions by hand, so the screen and the paper cannot drift apart. Both PrintOptionsCommand and Label150Click call this routine. TickPanelClick returns early when the panel is disabled. In the contrast test, the certificate's box stays clGrayText after the caption click. Other tests need to cover these cases:
- the caption keeps the tick disabled when nothing is measured;
- the caption enables the tick once a tariff has passed;
- a failed job's portrait print loses the annex.